When the menu's download-update, mail-the-author or homepage entry is clicked on a machine with no browser or mail program set up, nothing happens and the user gets no word about it. A notice should say so and offer the address to copy, shown over the main window.

Today OpenWebPage and SendMailTo pass the address to ShellOpen, which calls prompts.openUrl and drops the outcome. Both then return true whatever happens. Because openUrl returns void, a failed QDesktopServices::openUrl leaves no trace, and the menu handlers in TFmain have nothing to react to. I'm changing openUrl to return whether the desktop opened the link. The two helpers check that result and, on failure, call a new prompts.showAddress notice carrying the address, then return false. The notice needs a parent, so the helpers take a QWidget* that defaults to nullptr. The three handlers here pass this, and so do Mail1Click and Web1Click in TFAbout.

ShellOpen keeps ignoring the result for plain file paths. The base Prompts version of showAddress falls back to showNotice, so other Prompts subclasses still work unchanged. The scripted test prompts need a desktopOpens switch and need to record addresses. Tests should cover two things. First, a failed open produces exactly one notice with the text and the address, and returns false. Second, the real dialog shows the address read-only and already selected.